Opening a settings file whose paint thickness ("Epaisseur peinture(l/m2)") is far too large, such as 1e39, quietly turns it into 0 m²/l. The user loses their coverage setting without any warning. Such a value should instead be refused, the same way a bad entry is, and the current value should be kept.

Today a thickness like 1e39 goes past what 32 bits hold and comes out as zero, so M2Litre shows "0.00". The mixing-volume test shows the same problem in another form: a 3e38 Filtre is accepted, then overflows once multiplied by 7.14 m²/l. I could clamp the value when it is used, but that would hide a bad file. So I give each FileKey an optional upper bound and its unit: the hose bound for Retard and Filtre, the thickness bound for LitreM2. In applyFileLines, any value whose absolute value is not within that bound is refused, with a French note, and the setting keeps its value. I write the check as !(fabs <= most) so that NaN is refused too.

In this fixture, the test should pin that 1e39 now leaves the default "7.14" in place rather than "0.00". The mixing test changes to expect Filtre to stay at "1.50" and a large but valid volume to give finite figures.